Views cannot show the terrain under a flight. Given a folder of terrain tiles, the plan view should be able to shade the relief, the barogram should show the ground profile, and the cursor and flight info should give ground height and height above ground. The window must stay responsive while the ground is read.

Today CAnsicht holds layout margins, the client rectangle and a pointer to the map service, but nothing about terrain. The drawing code has no place to find ground heights or a relief image. The ground is read on another thread and then used on every redraw. So the view state should carry the result as a std::shared_ptr<const GelaendeAnsicht>. The shared, immutable pointer lets the worker hand over a finished result and lets redraws share it without copies or locks. Storing the result inline would force copies or leave half-filled state. Only a forward declaration of GelaendeAnsicht is needed, plus the include for memory. A gelaendeRelief switch, default 0, decides whether the plan view shades relief.

The pointer is null without a tile folder, and the drawing and cursor-line code must treat that as "nothing to show". The relief image is stale once the pane's raster changes, so drawing has to compare it against the current raster. The window must drop results from an older request when the document or the folder changes. Tests should check that nothing is drawn and no cursor lines appear with a null pointer, a NaN ground value or an index outside the range.